The shared code lives under one catch-all "common" tree, and each program keeps its settings and database connection together in an object named `general`, reached through `general.Conexion`. That hides what the object is for and blurs layers. The shared code should be split into core, protocol and ui areas, and the programs should expose settings and connection separately, with tests updated to follow.

This test of the sending window includes its UI helpers from "common/ui/…". It points the simulator at `corvane.general`, then seeds the MensajeEnvio row through `corvane.general.Conexion->ejecutar`. Across the project, settings and connection now live apart. The sending and download programs expose `ajustes` for settings and a separate `conexion` member, which tests check directly, as in `QVERIFY(!ambrel.conexion)`. The shared headers move from "common" into "ui", "protocol" and "core". Since `general` no longer exists, this test will not compile as it is. I will include "ui/InteraccionQt.h" and "ui/PanelCertificados.h", move them into alphabetical order after the tests/support headers, point the simulator at `corvane.ajustes`, and run the INSERT through `corvane.conexion`.

I could go through `corvane.db()`, the way Form1 does. But the sibling tests use `conexion->` directly, so I will match them. The comment saying the port's header must come before the database's is worth a look, because the ui headers now sort last. Probably the send headers still pull in Qt first. The test's assertions stay as they are. They should still show the seeded row and the hidden bpProceso button, just as before.